After a refused cell entry, a Replace All, or an undo/redo, bars in the table can keep showing a dimension as "being edited" although nothing is being edited. Only the dimension the next keystrokes go to should stay marked. That means the bar in the current shape cell, or none at all. Stale marks mislead the user.

Today the table only clears a bar's variable status in specific places, such as leaveShapeCell, which calls bar->clearVarStatus() on the bar being left. Nothing sweeps the other lines. An entry that commitCell or commitEntry refuses returns early and leaves its mark behind. Replace All sets marked vars through setMarkedVar and never resets them. An undo snapshot restores rows together with the status flags they had when recorded. So marks pile up on bars that are no longer current.

I'll add one helper on CVes_TableBase. It keeps the mark only on getSteel(m_curRow) when isCurShapeCol(-1) holds, and calls clearVarStatus on every other bar in m_lines. Rows without a bar are skipped. Then I'll call it from each refusal path in the edit views, after OnReplaceAll, in AddUndo, and after an undo state is restored, with a repaint where the views return early. I prefer this to clearing marks piecemeal at each site, because each site would otherwise need to know which bar is current. A test should insert a bar row after an edited bar, undo it, and check that no row stays marked once the current column is not the shape cell.